The own-equation preview chart marks where f changes sign, but a test has no reliable way to find that marker series. It also takes only bare x positions. The preview should accept the richer sign-change records the app now produces, and the markers must be findable so tests can check each point in order.

NewPreviewChart currently takes a vector of doubles and appends each one as a scatter point at y = 0. That series is only one of several series in the chart, and it has no object name. A test that wants to check the markers has to guess which series they are, probably by type or by legend text. The legend text is Russian, and it could change.

I'll switch the parameter to std::vector<app::SignChange> and plot change.x. Passing the whole record lets callers stop unpacking it themselves. The header needs to include app/sign_changes.h. I'll give the series an object name from a constant declared in the header, so the chart code and any test share one spelling. I'm not keying on the legend text, because that is for display only.

Callers that pass doubles, probably the own-equation window, need a look. A test should find the series by that name and check that it has exactly one point per change, in the same order, each at (x, 0). It should also check that an empty list gives an empty series.